Several tests each carry their own copy of a loop that feeds a stereo buffer through an effect in blocks of cycling sizes, optionally in place. These copies have drifted in small ways. The test support code should offer this once, so every test renders the same way.

Today each test has its own block loop. One feeds a VST effect through processReplacing, one feeds a template Path through process, one runs fixed 480-frame blocks in place, and the lv2apply comparison runs 512-frame blocks. They all call a processor on channel pointers at each offset until the frames run out, and the two render helpers also copy the input and keep an output buffer. In all but the 480-frame loop, the last block gets clipped to the frames that remain. The copies differ in the callee, in how they cast the frame count, and in how they hold their buffers. So I am putting one version next to StereoBuffer in the signals support file. It takes the callee as a callable on (in, out, frames) with an int frame count, which both VST and Path callers can accept. That seems better than a template, because it keeps the code out of the header.

The frame count is taken from the cycling block list and clipped with std::min against input.frames() - done, which needs <algorithm>. When in place, out is in, and the function returns the processed copy of the source, not the untouched output buffer. An empty block list would divide by zero in the modulo, so callers must pass at least one size. The existing tests make good coverage. Block sizes that do not divide the length, and the in-place and out-of-place paths, should still give identical results.